Tests of the serial touch path have no way to corrupt touch frames. There is no bad touch checksum and no wrong reply code, and a fault cannot be made to hit a later frame instead of the first. Tests also have no easy way to get the exact bytes a standard controller sends for a set of contacts, so they cannot check the parser against them.

Right now SendContacts builds the point frames inline. A scan of up to kRecordsPerFrame contacts goes out as one frame. Four contacts go out as two frames: the first carries the total count, the second carries the rest with a count of 1. Each frame goes straight to SendFrame. SendAltTouch also calls SendFrame directly. So nothing on the touch path can be faulted apart from ShortTouchFrame, and tests that want the expected bytes would have to copy the framing logic.

I'll move the splitting into a PointFrames helper that returns one frame, or two for four contacts. SendContacts and a new free function, SerialTouchFrames, can share it. SerialTouchFrames joins the frames' bytes and never applies the short-frame fault, so it matches what a clean controller sends. Standard and alt touch frames will both go through SendTouchFrame, which bumps the last byte when a BadTouchChecksum fault is taken. That should make each frame's checksum off by one.

TakeFault needs a skip counter, so that After(n) lets n matching frames pass first. Reply gets a WrongCode fault that increments the code byte and reseals the frame.

Tests should pin down a few things. SerialTouchFrames for four contacts should equal the two frames joined. After(1) should corrupt only the second frame of a four-contact scan.